Several test files each carry their own private copy of the same helper that reads a whole file into a byte array, and one of them names it differently. The tests should share a single definition, so the helper has one name everywhere and only one place to fix.

In this main-window test file, an anonymous-namespace `fileBytes(path)` opens the file read-only and returns its contents, or an empty array if the open fails. The same body appears in the radio-store tests and the CLI-against-simulator tests. The one-writer lock tests have it too, under the name `bytesOf`. Four copies will drift apart in time. I am moving the helper into a shared test header in `uoo7::test`. The one-writer file then drops `bytesOf` and calls `fileBytes` at each of its sites. Its behaviour stays the same, including returning an empty array when the file cannot be opened.

This file already has `using namespace uoo7::test`, so it only needs the include and the local copy deleted. The radio-store and CLI files need a `using uoo7::test::fileBytes` declaration. The local `whenModal` template stays where it is. The existing export, import and backup assertions already exercise the helper, so no new test is needed. It is enough that the suites still build and pass.